The print header tests carry more scaffolding than they need. The interval-text test declares a helper struct used only to hold three-column cases. The header-block test builds a full vector of label/value pairs and compares each field on its own, with a scoped trace per row. This is part of a wider tidy-up of the print tests. The tests should read as compact tables of expected output. A failure should still say which case or row broke. The tests must check exactly what they check today: the same interval texts in both languages, and the same fourteen header lines in order.

Today IntervalInMinutesAndSeconds walks an array of IntervalCase records, each holding seconds plus Japanese and English QStrings. It uses SCOPED_TRACE on the seconds and checks PrintIntervalText against ja() and en(). The struct lives at namespace scope although only this one test uses it. The zero-second case expects an empty QString in both languages. BlockOfAQm100WithAnEmptySelection builds a std::vector<HeaderLine> from QStringLiteral pairs, asserts the sizes match, then compares label and value separately for every index under SCOPED_TRACE(i).

None of this is wrong, but it is heavy. Some header cases run to two lines, and the struct and vector exist only to hold data. I want the tables to be short enough that the expected output can be read at a glance. The sibling pagination and plan tests are moving the same way, toward inline tuples and joined strings.

For the interval cases I'll use a std::tuple<int, const char*, const char*> array, so I need to include <tuple>. I'll iterate with a structured binding. The strings contain Japanese characters, so each expected value must be built with QString::fromUtf8; that relies on the source file being compiled as UTF-8, which the QStringLiterals already assume. The empty case becomes "" on both sides. fromUtf8("") gives an empty QString, and QString equality treats an empty string and a null one as equal, so the zero case keeps the same meaning. In place of SCOPED_TRACE, I'll stream seconds onto each EXPECT_EQ so the failure message still names the case.

For the header block I could keep HeaderLine and only shorten the literals. Joining label and value with a separator is neater, though: one QString per line, and a mismatch prints the whole line at once. The separator must be a character that appears in no label or value. Otherwise a boundary shift, such as a trailing space moving from label to value, could pass unnoticed. A '|' fits; nothing in the header text uses it. Labels with trailing "\u3000 " keep their exact spacing before the bar, so the padding is still pinned. The section titles 全記録内 and 選択範囲内 have empty values, so their lines end in a bare '|'. The dashed placeholder lines concatenate the label literal, the dashes QString and the unit suffix. The expected array becomes a plain QString array, so the size check uses std::size(expected). On the actual side I'll build lines[i].label + u'|' + lines[i].value and stream i for context.

The edge to keep in mind is that a joined comparison is slightly weaker than separate fields. It only catches a split-point error if the separator is unique, so I'll confirm the header strings never contain '|'. The ASSERT on size must stay ahead of the loop, so that a short result still fails cleanly instead of indexing past the end.

What the test should pin down is unchanged. The interval texts must be right for 90, 60, 30, 61, 3600 and 0 seconds in both languages. The header must list identity, start time, record count and interval, then all-record extremes with index, timestamp, value and unit. It must also show the selected-range extremes rendered as dashes when nothing is selected, all fourteen lines in order. Nothing outside this file needs to change for these two tests.